Several places that talk to the thin client save the statement's current-I/O area by hand and restore it only on the normal return path. If the exchange raises an error, the area is left changed. The area should come back on every path, and an error should keep the retry limit it set.

Right now two drivers each define their own private guard, Iop_keep and Iop_guard. Each restores the area in its destructor and keeps ws.Io_rty when std::uncaught_exceptions() is nonzero. Other callers pair Wtty_saveIOP and Wtty_resetIOP by hand: get_property, send_watch, OruMessageBoxOK and the HWND item in fin_item. A throw from Wtty_xmit or Wtty_get_fin_value skips their restore. I want one guard, declared next to Wtty_saveIOP and Wtty_resetIOP, used by all of them. It will expose area() so that Wty_open can amend Cur_fcb and the IOL fields before the restore.

Testing for any pending exception is also wrong when the guard lives inside a destructor that runs during unwinding. Then a clean exchange would still keep the new Io_rty. So the constructor records the count, and the destructor keeps the retry limit only when the count has grown. Tests should throw from the exchange and check two things: the area is restored, and Io_rty keeps the value the failure set. A normal return should bring back the saved Io_rty. A guard used during unwinding should restore it in full.